Setting input text scans the whole text for a zero byte before any search runs. A search that finds nothing in a long text therefore reads it twice. The text should still end at its first zero byte, but each search should need only one pass.

Right now SetInput runs memchr over the whole view to find the first zero byte. It stores that point as textEnd_ and hands it to the matcher as the end. ExecPos then checks the offset against that length. The rule that text stops at a zero byte is right and stays. The cost is the upfront full pass, which a failing search over a large catalog then repeats.

So I hand the matcher the view's limit instead and let it find the zero only as far as a search needs. Scans over the view check each hit with BeforeEnd. A path that cannot do that settles the end before it starts, so no attempt reads past a zero byte. ExecPos keeps the view bound in textLimit_ but asks the matcher whether the start position is at or before the text's end. An offset at the zero byte must still be accepted, since it sits exactly at the end. One further along must give no match. Empty text should pass because the position equals begin_.

Tests should cover:
- a literal that occurs only after an embedded zero, which must not match;
- ExecPos at the zero's position plus one, and beyond it;
- text with no zero byte at all;
- the slow path with fast paths turned off.